When the registry name is taken by an object this user's instances will not use, the inspection tool gives a misleading answer. This happens when the object belongs to another user, when other users can access it, or when it is not a shared memory object. Today the tool just tries to open the object and reports "no registry" or reads whatever is there. Meanwhile the plugin instances have quietly met under a per-user name.

The tool should say which object was refused and why. It should then show the registry the instances actually use, in both text and JSON output. It should also show who holds the lock when it is held.

Right now `Inspect` opens the segment through boost interprocess. It tries read-write first and falls back to read-only. Any exception from opening counts as "no registry". It never learns why an open failed. The client side now goes through the platform layer, whose `OpenObject` returns an `ObjectStatus` that distinguishes missing, error and refused cases. When the name is taken by an unusable object, instances move to `platform::PerUserName(name)`. The tool would then point at an object nobody of this user uses and report on it, or report nothing, while the real registry sits elsewhere. That is the gap.

I'll move `Inspect` onto the platform calls and have it take the name directly, not `Options`. A read-write open that gives `kError` falls back to read-only. `kMissing` still maps to exit 1. Any other non-OK status fills `r.problem` from `platform::Describe` and returns a new internal code, `kRefused`. It stays internal and is never returned to the shell.

`RunOnce` then handles the fallback. It derives the per-user name, inspects it into a fresh `Report`, and records `insteadOf` and `insteadReason` there so every printer can mention the substitution. I considered pushing the fallback into `Inspect` itself. Keeping it in `RunOnce` keeps `Inspect` a plain read of one name and lets the refused reason travel with the report. `RegistryProbe::Open`, by contrast, does its fallback inside the open itself.

There are edge cases. The per-user name can itself be refused; then I prefix the problem with "it cannot be used either" and exit 2. The per-user registry can be missing. In that case the name is occupied and nothing usable stands in, so "no registry" would mislead. I still print the no-registry message under the refusal line, but force exit code 2 whenever a problem is printed with `insteadOf` set. For JSON, both the problem and the valid output carry an `insteadOf` object with name and reason. In the valid document I insert it before `slots`, which means splitting the existing printf.

The lock handling changes too. The header now documents a recorded lock holder and a break timeout. If the tool took the lock with the bare `TryLockOnce`, a waiter could see a held lock with a stale or missing holder. So I use `TryLockRecorded` with `platform::CurrentProcessId()` and release with `UnlockRecorded`. The top comment must say the tool writes the holder record as well as the lock word. While there, I read `LoadLockHolder` into the report. I print "held by process N" when the lock word is nonzero and a holder is recorded, and always emit `lockHolder` in JSON.

Tests should pin down four things. The first is exit codes: 1 for a truly missing name. Also 2 when a refused object sits at the name and the per-user registry is absent or refused, and 0 with the refusal line when the per-user registry is valid. The second is that JSON gains `insteadOf` only in the substituted case and `lockHolder` always. The third is that after a run the lock word and holder are back to zero. The fourth is that the refusal text names the original object and the per-user name. Creating a refused object is probably easiest with a world-accessible mode or a plain file at the name, depending on what the platform layer treats as refused.